Several menu items can't be reached from the keyboard. "Show Paydays on Overview" in the View menu has no shortcut, and most Help menu items have neither a shortcut nor an underlined access letter. Someone who doesn't use a mouse, or who relies on a screen reader, can't open the Quick Start Guide, What's New, Forecast Help, Support, Write to Support, Sign Up for News or About from the keyboard. Every menu item should be reachable from the keyboard, either by a key combination or by an access letter once its menu is open.

In buildViewMenu, the TogglePaydays item is added with an empty QKeySequence. Its neighbours get keys through the ctrl helper, for example ShowForecast with ctrl(Qt::ALT | Qt::Key_F). In buildHelpMenu, only the manual has a key, QKeySequence::HelpContents. Every other Help item is built from a plain tr string with no ampersand and an empty sequence, and the same goes for About. Those items therefore offer neither a shortcut nor a mnemonic. That is the cause: nothing in how they are built gives the keyboard a way in.

For paydays I'll follow the neighbouring pattern and use ctrl(Qt::ALT | Qt::Key_P). It sits next to the Forecast binding, and the existing shortcut-uniqueness loop in the menu test will tell me if P is already taken. Giving all the Help items key combinations would use up scarce chords on rarely used commands, so an accelerator letter in each title fits them better.

The letters have to be distinct within the Help menu, and none may fall on the manual's title, which already has a shortcut. I'll use Q for Quick Start, N for What's New, H for Forecast Help, S for Orvane Support, W for Write to Support, U for Sign Up and A for About. Each lands on a letter that is actually in the word. Changing the tr source strings means existing translations for them probably need updating, so that needs a look. The Paydays title is probably replaced at runtime when the setting flips, so its text shouldn't be relied on for a mnemonic anyway; the shortcut covers it.

The test should walk every action in the main menu and fail any item whose shortcut is empty and whose text yields no QKeySequence::mnemonic, naming the item in the failure message. That pins the rule for items added later too. The existing duplicate-shortcut check stays in place to catch a clash with the new Ctrl+Alt+P chord.